A capture's record doesn't say which instruments were connected, on which port, what each one answered when it was identified, or what the calibrator and power supply were last set to output. The record should list this so a run can be traced later to the bench setup that produced it.

Right now Identified only marks record_.connected, posts "Successful Select …" and returns true. Close just hands the port back. Nothing keeps the identification reply, and each instrument's thread is the only place that knows its last output command. The capture code runs on another thread, so I want each SerialInstrument to hold a small summary guarded by its own mutex. Identified will take the identity string and fill in connected, port and identity. Close will clear the summary. NoteOutput will store the latest output text. I'm keeping the mutex and the summary private, so subclasses can only reach them through Identified, NoteOutput, Close and Summary.

The callers need updating. The Fluke passes its *OPT line and the power supply passes its *IDN? reply. The chamber and the meter have no textual answer, so they pass a description instead, and Meter::Select switches to Identified instead of repeating the status text itself. Tests should check that Summary is empty before identification and again after Close, and that the identity and port are filled in once identified.